A port holds at most 32 machine links. On a data panel line with more machines than that, every further login closes the longest-idle link. If every link has work pending, the login is dropped with "all … machine links of the port are busy". Machines on a busy line keep losing their server links, or cannot log in at all.

A port should keep one link for every machine address on its line, 00 to FF, and each machine's results should reach its own link. When a machine of another type logs in at an address already in use, it should take that address over only if the old link has no work left, including a reply not yet handed out. Otherwise its login should be dropped and logged.

Today the controller stores a MachineSession per machine key: the link plus a LastUse value taken from a running UseCount. Each login or result bumps that value. When a new key arrives and the port already holds MAX_MACHINE_LINKS (32), MakeRoomForLink closes the session with the smallest LastUse that has no work pending. If none qualifies, the login is refused. KeyNumberTaken separately rejects a key that differs from an existing one only in letter case, because the two would share a number and one would take the other's replies. The tests pin this idle-eviction policy: machine 2 being evicted, machine 3 evicted next, the "busy" refusal.

That policy is wrong for a data panel. A line addresses machines by two hex digits, so it can carry up to 256 machines. Under a cap of 32, a full gym churns links, dropping whatever per-link state a link carried. The only real conflict is two keys at one address, which happens when a machine of a different type replaces the one that was there. Least-recently-used eviction across unrelated addresses solves a problem that shouldn't exist.

I could simply raise the cap and keep the LRU machinery. That would leave eviction logic that, once the cap equals the address space, never fires for a reason that matters, while the real same-address conflict goes unhandled. Instead I'll set MAX_MACHINE_LINKS to 0x100 and drop LastUse and UseCount, so the map holds the link directly. I'll replace MakeRoomForLink and KeyNumberTaken with a single FreeAddressFor(key). It derives the address from the key number (keyNumber % MAX_MACHINE_LINKS, the last two hex digits) and looks for a link already at that address. A link of another machine type with no work is closed and logged as "server link of machine X closed, machine Y took its address". A link with work pending keeps the address, and the login is logged as dropped because "the server link of machine X at that address still has work". A key differing only in case is refused too, for the reply-routing reason KeyNumberTaken gave. The invariant becomes: never two keys of one address.

Edge cases. A reply queued but not yet handed out counts as work, just as WorkPending does. When the old link is destroyed, the new link's reply must still reach the line, since closing a link leaves the port's window to the others. Results are routed by full machine key, so after a takeover a result from type 16 at 01 goes to 1601, while type 1F at busy 02 still gets its own. Once a busy link finishes its work, a repeated login of the new type must take the address over. Because a repeated identical frame would be suppressed, a test must move the clock past the line's repeat window before resending.

Beyond the controller, the header comments describing links per machine and LRU closing need rewriting, and <cstdint> leaves the header. The destructor and FindMachineLink switch to the plain unique_ptr. The end-to-end suite probably wants a many-machines-on-one-line test as well.

In this test file, the every-link-in-use fixture and the two LRU tests go. One test sends a login, then a result, from every address 1F00..1FFF in batches of kLineBatch frames, well under what the port's input holds. Each batch waits until the last link of the batch has it. The test expects MachineLinkCount to equal MAX_MACHINE_LINKS, one upload per link, nothing destroyed, MAX_MACHINE_LINKS + 1 links made (the idle one included), and no "no login on this port" log. A second, table-driven test covers takeover of a link without work, and refusal for a link with work pending or with a queued reply. It then checks result routing, and that the refused addresses are taken over once their work clears.